On printed dive sheets, long labels and values in the text block can run past the start of the next column. Long translated captions do this, and so do long values such as the activity line, and they print over their neighbours. On the right they can spill past the block's edge. Each label should stay short of its value's column. Each value should stay short of the next column, or of the block's right side for the last column and for full-width rows. Neighbouring fields should never overprint one another, whatever the language or the contents.

TextBlockPainter draws every field through Text, which builds a Font from the setting's font name, a cell height and the East European charset, then hands it to the canvas with no limit on width. Label places a caption half a row above the value's baseline at a column in units of u. Value places the text at its column. Neither knows where the next column begins. The grid is fixed in DrawTextBlock. Labels sit at 2u and 45u, values at 23u and 60u, and full-width rows put the label at 2u and the value at 14u. A caption or value wider than its gap just runs on. The Font already takes a maximum width here, and the graph block is getting the same treatment for its information text and event-row names. So the fix is to pass a width limit down rather than shorten strings myself. The canvas, and ultimately the printer with the real font, can then fit the text.

I give Text an optional maxWidth in units, defaulting to 0 for no limit, and forward it into the Font. Label and Value each take an end column, endInU, and compute the width as (endInU - xInU - 1) * u. That leaves one u of air before the next column. Truncating strings by character count in the painter would ignore the actual font metrics and proportional glyphs, which is why I avoid it.

At the call sites, the left label ends at 23, the left value at 45, the right label at 60, and the right value at 100. I take 100 to be the right end of the grid. In full-width rows the caption ends at 14, and every continuation line of the value ends at 100. I should still confirm that 100u really matches the block's right side. The width must stay positive, and every pair here has at least a two-u gap, so it does.

A test should pin down that each recorded text on the sheet carries the expected maxWidth in its font. The left value should carry 21u and the right label 14u, for example. Texts drawn elsewhere, such as the footer, should keep 0. The new page-bounds test checks only where texts start and how high their cells reach, since their reach across depends on the font.